At 5 dots a large part of the search goes into ordering moves. The word copy of the board could keep each slot's ordering entry up to date and know which slots hold which rank. The current incremental ordering cannot use that: it only takes per-rank counts, so every partition still walks the whole range. I want an ordering for lists of at most 64 entries that starts from per-rank position information and works a partition out from it. It must give exactly the literal quicksort's order, step for step, and keep the existing read-as-you-go behaviour.

Today EntryOrder drives the sort through sortStep, which holds RankCounts and a present mask of the ranks in use. finalThrough runs outer-loop steps until position i is final, and a range of one counts as done. The tests hold this to a literal quicksort. Each step takes entries[first] as the pivot. Entries of strictly smaller rank are exchanged, in scan order, into the run after the pivot. Then the pivot is exchanged to the end of that run, the left part is sorted fully, and the loop goes on past the pivot. Working from counts, a partition probably has to touch every entry in the range, even when few go left. With at most 64 entries a rank's positions fit in a uint64_t. From those masks I can find the entries below the pivot with a few word operations and visit only them.

So I keep atRank[r], the positions holding rank r, and every exchange must keep it correct. XORing both bits into the masks of both ranks does that, and when the ranks match the two flips cancel. I also have to repeat the literal exchanges exactly, including their order, because ties break by position. The entries below the pivot are read from the mask before any exchange. That is sound because exchange(i, j) writes only at i and at some j ≤ i, so the positions still to come keep their contents. A run of below-pivot entries right after the pivot would only exchange with itself. Adding the pivot's next bit to the mask clears that run, and j starts after it. The final exchange puts the pivot at j-1. Then I sort first..j-2 and continue from j.

There are two shortcuts, and each must equal what the literal loop would do. If the range holds nothing but the pivot's rank, nothing will ever move, so the step reports that the range is finished. If nothing in the range ranks below the pivot, the literal step moves nothing and advances by one. The next entry, if it shares that rank, behaves the same way. So I jump past the whole run of pivot-rank entries with one countr_zero, and only the range bits count. The range mask has to hold when last is 63, so it is built from two shifts, neither of which is 64. Recursion on the left part is at most 64 deep.

I could have fed the counts path a flag or special-cased small boards inside sortStep. But the data it needs is different. A separate short order, with its own atRank, lets the caller fill the masks straight from the slot masks it already maintains. noteRanks fills them from the entries when there is no such caller, and asserts that last is below 64. finalThrough stays inline and returns sortFirst at once when i is already behind it. sortThrough has the same tail as EntryOrder: a range of one or a finished range sets sortFirst to last + 1.

Outside this file, the header gains the struct. The word copy has to keep the entries and per-class slot masks through play and undo, with the swap-remove moving the last slot's entry. It also has to fill an order instead of a plain array. Its caller still needs a look, since that is where the search should switch to the short order at 5 dots. A code comment in the word copy's header notes that on 4 dots keeping entries cost more than it saved.

The tests should draw random lists of 1 to 64 entries over random subsets of classes. They should read them as the search does, starting from a random move and one move at a time. They must check three things: finalThrough always returns more than i, every position before it matches literal::sortLines, and the word copy's atRank equals what noteRanks derives.